Module panels in the plugin window need to follow the module order the processor stores. A stored order that is not a clean permutation of 0 to 5 should still place every panel in some slot, and never look up a panel outside 0 to 5.

Today `layoutModules` works in one direction only: it takes the order from the panels' slots and, when `writeToProcessor` is set, hands that order to the processor. Nothing in the window's interface does the reverse. Restoring state or loading a preset probably leaves the panels out of step with the processor's order. The stored order is data that can arrive damaged, with duplicates, values past 5 or missing entries. Using it directly as panel indices would reach outside 0 to 5. So I am declaring a public `placePanelsInProcessorOrder`. It reads the order in repaired form rather than rejecting it outright, so every panel still gets a slot.

While I'm here, I'm separating the module and master area setup into private helpers: `initMasterColumn`, `createMasterLabels` and `copyOrderFromPanels`. The last of these probably becomes the panels-to-order half that `layoutModules` uses. The matching definitions still need writing, and the callers of the new method still need a look.

Tests should pin down three things. A valid permutation is applied unchanged. Orders with duplicates, out-of-range values or a wrong length leave each of the six panels in a distinct slot within 0 to 5. Reading an order back from the panels after placement gives a valid permutation.